Listing calls is slower than it needs to be on large inputs. Every record repeats the file and subscriber phone, which are fixed for a whole subscriber, and every value goes through full cleaning even though most are plain times or numbers that need none. Listings should come out faster in CSV, JSON and line-per-record JSON, with byte-for-byte identical output.

Today CallsListing::Call builds an array of kColumnCount + 2 fields, with file_ and phone_ at the front, and hands it to the writer. The writer then formats the whole array per record. For CSV that means quoting checks on both fields, and for JSON it means escaping every key name again, all for values that only change when StartInput or Subscriber is called. ListedCall::Take also runs CleanValue on every column except direction, even when the text is a date-time or a plain decimal. I expect that to be the common case.

The fix has two parts. First, when the subscriber is set, I format the file and phone once through the writer's new leading-fields support, and Call passes only the kColumnCount call fields. The writer keeps the column offset, so CSV delimiters and JSON keys still line up. Second, in Take I skip CleanValue when the time column passes IsDateAndTime, or when a numeric column parses with ParsePlainDecimal. The risk is that these checks accept something CleanValue would have changed, for example control bytes or an ampersand when not raw. It still needs a check that both checks reject such bytes. Subscriber must always run after StartInput, because the leading fields capture file_ at that point. A test should compare full CSV and JSON output against expected rows, across several subscribers and files, including values that do need cleaning.